The renderer's `--ground` option only works for a source held at one `--distance`. Asking for a ground under a source on a `--path` or a `--pass-by` is refused with "a source on a --path or --pass-by over the ground is not yet". Moving sources are exactly where the ground reflection is most audible, because the comb filtering sweeps as the geometry changes. The ground should work with a moving source. The reflected path should follow the source's motion on its own. The output file should still hold everything up to the last reflected sample. Renders too long for one file should still fail with a clear message.

Today `streamThrough` builds the `GroundPath` itself from the direct path's options, the propagation and the first sounding sample. On every block it copies the listener's samples into a second buffer `heard` and hands that buffer, together with the processed direct block and a `sounding` flag, to `ground->process`. Inside, the reflection is the heard block delayed by one fixed whole-sample lag, `reflectionArrivesLater`, which is computed once from a single geometry: (R2 − R1) / c at the held distance. `outputLength` adds that lag to the listener's length, and `render` checks that total plus `groundPathLatency` against the int limit.

That design only holds while the source stands still. On a path or a pass-by the horizontal distance changes, so R2 − R1 changes from sample to sample. With `--propagation` the reflected sound also has a Doppler shift and arrival time of its own, based on R2 / c rather than R1 / c. A fixed delay on the direct path's heard signal cannot represent any of that, and reusing the direct listener's samples would carry the direct path's timing into the reflection.

Rather than bolting a variable fractional delay onto the copied block, I want the ground path to read the source a second time through its own `ListenerSignal`, with timing built from the reflected trajectory. With propagation that timing is the raised path's length; without it, it is the path difference, so the reflection keeps its lead over the direct path, which arrives as it is sent. This reuses the resampling and arrival machinery the direct path already trusts. So `render` opens the source again with `openSource` and returns its error if that fails. It constructs the `GroundPath` before the output is created and passes a raw pointer into `streamThrough`. The `heard` buffer, the `sounding` flag and the copy go away. `ground->process` now does its own reading, so it can fail, and it returns a bool with an error that aborts the stream.

The output length becomes the larger of the listener's length and the ground path's length, which is how long the reflection of the last sample takes to arrive. The read-back check in `readsBackAs` has to use the same value. The overflow guard can no longer ask the ground path, because it runs before the path exists. I bound it analytically instead. The last heard time is the propagated arrival of the last sample, or length / rate without propagation, with zero-length sources handled. The reflection's lead over that is at most 2·min(hs, hl) / c, since R2 − R1 peaks directly overhead. I add the filter latency and a small margin of 2 samples. I write the comparison as a negated `<` so that a NaN also lands on the error path. I keep the existing error text.

Elsewhere, the parser drops its rejection of `--ground` with a trajectory. Its range check for the reflected distance has to cover path keys and a pass-by's closest approach as well as batch distances. `reflectionArrivesLater` disappears from the header. The `GroundPath` constructor takes only the options and the second source, and it works out its rate, channels and trajectories from them.

Tests should check several things. A pass-by and a drawn path with `--ground` render rather than being refused. The output length equals the maximum of the direct and reflected lengths and reads back at that length. A held-distance ground render still matches its previous behaviour closely. An over-long render still fails with "the reflection of the last sample would arrive too late for one file". A failure to open the source the second time is reported as an error rather than crashing.